A workbook whose XML part ends partway through a quoted attribute value, a tag, a comment or an entity makes the parser read past the end of the part. Such a file should be refused cleanly, with the usual "読めません" unreadable message, instead of being read out of bounds.

When the package extracts a part, it checks that the buffer holds the declared size and has no NUL inside. It then resizes to that size and returns the string. The sax parser probably relies on a terminating NUL to stop. When the text ends inside a tag, a quoted value, a comment, a CDATA section or an entity, it keeps scanning past the part. The existing "XML cut short" case only covers a trailing '<' after complete rows. I plan two fixes. The reader will append a NUL to every part. Before parsing, parseXml will also check that every construct closes before the end, and refuse the part as "part cut short" if one does not. Catching this in our own check is more dependable than trying to patch the library's behaviour.

The check has to treat a trailing NUL as the end. It has to follow quotes inside a tag, so a '>' inside a value does not end the tag, and it has to handle entities inside quoted values. For the tests I'll add refusal rows to workbookRefused_data. Each row is a zip whose _rels/.rels stops inside a Relationship Type value, a tag name, a comment, or the entity "&amp". Each must be refused with "読めません".